The playfield surface repaints more than it needs to. Every cell, border-segment and preview setter reports its rectangle as dirty even when the colour it is given is the one already stored, so a game tick that rewrites unchanged cells still triggers redraws. Painting takes a single dirty rectangle, so scattered changes get merged into one large box and everything inside it is redrawn. Each outlined shape is also painted in more passes than necessary. Unchanged state should cause no repaint, and a repaint should redraw only what overlaps the areas actually invalidated.

Today `setCellFill`, `setCellOutline`, `setBorderFill` and `setPreviewFill` each check the index, overwrite the stored colour, and return the layout rectangle for that slot. The caller presumably feeds those rectangles to the widget's update. Nothing compares the old and new colour, so a redraw of the whole board with mostly identical colours invalidates every cell. I want the setters to return an empty `QRect` when the colour is unchanged. Four setters with the same compare-assign-return shape call for one small private helper on `Surface`. It takes a reference to the stored colour, the new colour and the rectangle, and returns either the rectangle or an empty one. It needs a declaration in the header. Out-of-range indices keep returning an empty rect as they do now.

The second half is `paint`. It currently takes a `QRect`, fills that rect with the window grey, and then draws each element whose bounds intersect it. When dirty areas are far apart, the widget probably hands over a united rectangle, and every frame, caption and cell in between is repainted. Taking a `QRegion` instead lets each element test `dirty.intersects(r)` against the real set of invalidated rectangles. I keep the background as a single fill of `dirty.boundingRect()`. That fill does cover pixels outside the region. This is only correct if the painter the widget passes in is clipped to the event region, which Qt normally does for paint events. I still need to confirm that the caller paints from `event->region()` without dropping that clip, and I need to update the call site and the header signature.

While I'm in here, `drawShape` is wasteful. It fills `r` with the fill colour and then paints four edge strips of the outline, which is five fills with overlap at every corner. The same pixels result from two fills: the outline colour over the whole outer rectangle (`r` grown by `out` on each side), then the fill colour over that rectangle shrunk by `thick` on each side. For width 1, `out` is 0 and `in` is 0, so `thick` is 1 and the inner box is `r` inset by one pixel. That matches the old ring. For 2 and 3 the inset is two and three pixels from the outer edge, again matching what the four strips covered. I'll say in a comment why two fills are enough.

One edge case is a shape so small that `thick` on both sides meets or passes its size. The old code painted fill and then outline over everything. The new inner rectangle comes out empty or with negative size. I should check that `fillRect` paints nothing for such a rect rather than normalising it. The layout's shapes are probably all large enough, but it is worth a look.

I could also have stopped the redundant invalidation in the caller by comparing state there. The setters already own the stored colour, though, and they are the natural place to report "no change". Every caller benefits without duplicating the comparison.

Tests should pin down three things. A setter called twice with the same colour returns the slot's rect the first time and an empty rect the second. An out-of-range index still yields an empty rect. Rendering each outline width before and after gives identical pixels. A paint with a two-rectangle region should leave an element lying between the rectangles, but outside both, untouched when the painter is clipped to that region.